Footing moments can only be produced by writing the report. That one step also stores the values the rebar checks use, so the numbers cannot be checked or reused without a report file. I want footing moments computable on their own, with storing and writing as separate steps.

Today Out_FootingMoment takes the design data, the report and the four slab loads (down and up, A and B) plus the state. In one pass it works out the moment, shear and check-section shear of each footing face and writes the page. It also fills HaikinMoment, since the quay-wall sample reads the seaward value back as 338.93. A test of those numbers therefore has to go through a report. I am splitting the footing path into three steps. Cal_FootingMoment returns a result per side, face and governing part and leaves the model untouched. Set_FootingMoment stores it. Out_FootingMoment only writes it. This matches the split the member-force report is getting for the slab, partition, side-wall and corner tables. I am not adding a flag to the old function.

Callers have to change. The report driver needs a small wrapper that computes, stores and writes. The FootingMoments fixture's run() should do the same, and the quay-wall sample test should call the three steps with the loads passed as named fields. Tests should check that each part's M, S, pS and Vd come out with half-up rounding, and that the adopted values are the maxima taken across parts. They should also check that HaikinMoment stays empty until Set_FootingMoment runs. The 338.93 check in the sample test must still pass.